Three commands that the program already runs (the supplier payments entry, the number-movement chart and the front-three selection) cannot be reached from the menus, so users have no way to open them. Qt's own dialogs, such as the file dialog, stay in English even when Qt ships a translation for the desktop's language. Message boxes with Thai text can cut off the tops or bottoms of glyphs on the first and last lines, depending on the desktop's Thai font. They can also read names or database text as markup. All three commands should be reachable from the menus, Qt's dialogs should use the system language where a translation exists, and message boxes should show their text whole and as typed.

The main frame's menus list the command IDs with the prompts from the string table. The test that pins the whole menu layout expects no 32821 in the first popup. It also expects the reports popup to end at 32835, with nothing for 32802 or 32826. The commands behind those IDs probably have handlers already, since the chart test runs 32802 through RunCommand. The problem is that nothing in the menus leads to them. I am putting 32821 right after 32820 (customer receipts) in the first popup, because payments belong beside receipts. The chart and the front-three selection go after a separator at the end of the reports popup.

A matching layout list is not enough to show that the items do anything. I want a data-driven test that looks up each item by its objectName, which is the numeric ID. It checks that the item's text equals ResPrompt(id) and that the item is enabled. Then it opens the popup through the menu bar's active action, waits for the menu to be exposed and clicks the centre of the item's geometry. The handler must run exactly once and the menu must close. I include customer receipts as a control row, so a failure on the new rows cannot come from the click mechanics.

For Qt's dialogs, the application should install Qt's translator for the system locale when one loads, and leave things alone when none does. Whatever does the installing has to take the locale and the folder as inputs so the test can vary both. It should return the installed translator, or null when nothing loaded, so the caller can remove it. The edge cases: Debian ships no qt_th.qm today, so the Thai row against Qt's folder must expect no translator and the English "Look in:". If a Thai file ever ships, it should be taken. To prove a Thai file is picked up when present, I copy qtbase_de.qm into a scratch folder as qt_th.qm and expect "Suchen in:". A missing folder and the "C" locale must both give null and English. German against Qt's folder must give "Suchen in:". The test needs qt6-translations-l10n, so it fails with a clear message if qtbase_de.qm is absent. The test forces the non-native dialog so the lookInLabel child exists. A scope guard removes the translator so later tests keep English.

For message boxes, Thai stacks tone marks above upper vowels and puts vowels below tall consonants. Fonts such as Laksaman, Norasi, Tlwg Typist, Kinnari and Garuda draw ink beyond the ascent and descent the label sizes itself by, so the first and last lines get clipped. Building the box must also set the label's text format to plain text, so names and database strings never show as rich text.

The test has to measure ink, not metrics, because the metrics are what lie here. I lay the text out in a QTextDocument with no margin, the label's font and the label's contents width, and align it the way the label does. I draw it into a grayscale image that extends 40 pixels past the label on every side. Then I scan for the first and last non-white rows. The top ink must not start above the label, and the bottom ink must end inside the label's height, with the number of rows cut in the failure message. I also check that the label sits inside the box and is at least as tall as its heightForWidth.

The cases cover the desktop font and several Thai families at small and ordinary sizes. Each runs once with the first-logon message and once with a deliberately stacked text. I check that the font actually resolved to the requested family, so a missing font fails rather than quietly testing the fallback. The application font is restored afterwards.